The store tests repeat the same formatted clock text, "11/14/23  10:13:20 pm" followed by CRLF, as a literal in many files. Each test fixture also builds its own temp dir and store context by hand. If the fixed test time or the regional fallback ever changes, every copy has to be found and edited. The fixed time and its expected record should be defined once, and these fixtures should share one base.

At present, TestContext sets ctx.clock to a lambda that returns std::time_t{1700000000}. The access screen test, and several others, then compare the illegal log against the hardcoded text "11/14/23  10:13:20 pm\r\n". The Qt test even has a comment explaining that this is the fixture clock in UTC under the fallback settings. So the link between the clock value and the expected text lives only in people's heads. I'll add a test clock header that holds the fixed time, a ClockAt helper, and the expected text. There will be a bare form for check reports and a record form with CRLF for log lines. TestContext will then use ClockAt(kTestTime), so the clock and the expected strings come from one place. The formatting itself stays under test: the constants are the expected output, not computed by the code under test.

In this file, AccessScreenTest currently owns a TempDir and a StoreContext, built with TestContext(Env::Default(), dir_.path()). I'll switch it to derive from testing::StoreTest, which probably provides dir_ and ctx_ the same way. That needs checking, because screen_ is built from ctx_ and relies on it existing first; as a base-class member it will. The constructor keeps only PrepareStoreDir. WrongEntryIsLogged should still pin the exact log bytes, now through kTestTimeRecord.